The clock setter does not work on a network that has only IPv6. The daily setter should recognise such a network by its global IPv6 address. A logon start should then set the clock from a server whose host is typed as a bracketed IPv6 literal, and that literal should be kept exactly as typed. The record of each setting should show the address actually connected to, IPv6 included. The pause between queries to one server should also hold when the same server is reached under another name. Without this, IPv6-only machines never get their time set, and servers can be queried too often.

Today the form keeps the pacing itself. `m_lastQueryEnded` maps a host name to the moment its last query ended. A small `QueryEnd` guard in `setTheTime` stamps that moment however `FetchTime` ends. `waitForServersTurn` waits until that stamp plus `serverQueryIntervalMs`, and lets a host it has never seen through at once. The refinement loop computes its earliest start from the same map. When a setting is recorded, `dottedAddress(DaytimeClient1->RemoteAddress())` turns an IPv4 address in network byte order into text and gives an empty string for zero. A setting made over IPv6 would therefore record no address.

Pacing by name alone has a gap: two names that resolve to one server each get a fresh turn. The calendar-day test relies on exactly that. It registers a new `tN.test` name for every tick so that no look waits. On an IPv6-only network the problems run deeper. The local address the setter uses to decide whether a network is there probably has to be the global IPv6 one, because the new test expects it in place of 127.0.0.1. A host given as `[addr]` also has to reach the server and still be stored unchanged.

I am moving the turn bookkeeping into a `ServerTurns` object owned by `TFormMain`. It is built from the monotonic clock and `serverQueryIntervalMs`, and handed to `DaytimeClient1` through `setServerTurns`. Only the client knows which address a name resolved to and when a query really ended, so it records every end there, by name and by address. The form asks `m_turns` for `WaitForName(host)` and `NameTurn(host)`. The alternative of adding address keys to the form's own map would mean copying resolution details out of the client. The wait itself stays in the form: `setWait` wraps `waitUntil` with the same countdown text, so the window stays live whether it waits for a name or the client waits for an address. For the record, `ConnectedAddress().text()` replaces the IPv4-only helper, and with it go the `arpa/inet.h` and `netinet/in.h` includes.

There are edge cases. The carrier of the pair comes up only with the peer, so a first look at `GetLocalIP()` may still return 127.0.0.1 and the test has to poll. The bracketed host has to survive in the `Host` value exactly as typed. In the fake dialogs, the check whether the program has ended moves to right after `whileOpen`, and the probe becomes a static `ProgramEnded`. A box ended by a shut-down there is then abandoned before any answer is scheduled, rather than the answer's own timer having to notice.

The calendar test has to change because fresh names no longer dodge the turn. In this test they all resolved to 127.0.0.1, which now shares one address turn. So I store a single `Host` of `time.test` and set `serverQueryIntervalMs` to 1, letting the looks follow one another at once. I also drop the name counter and the per-tick `Edit1` text.

The new test runs only where a veth pair of its own can be made, and skips otherwise. It polls up to 100 times at 20 ms for the local address, then asserts that the address is `IPv6OnlyNetwork::LocalAddress`. It then stores the bracketed peer address, a port, TimeOut 5, TimeZone 1 and Daily true, sets the interval to 100 ms, starts with `-HITHERE` and fires `Timer2Timer` once. It should pin down the following: no dialog appears, the server accepts 5 connections for the refinement, exactly one clock write happens, and the `LastSet` text is "Time last set on 07/16/2000 at 9:09:32 PM". `Host` must still read as typed, and `Timer2`'s interval must be 86400000.